When the frame is closed, the close-down asks several other threads at once, so the order in which their windows get CloseDown depends on thread timing and script transcripts differ between runs. Threads should be asked one at a time, stacked windows first, in an order that never varies.

Today askNextLocked first checks whether any non-frame thread has depth > 1. It then sets closingDown on every eligible thread at once: all the stacked ones if any exist, otherwise all the rest. Those threads then handle CloseDown concurrently, so which window closes first is decided by scheduling. closeTop also calls askNextLocked under the lock on every window close, before backend().closeWindow runs. The next thread can therefore be asked while the previous window is still closing. Sorting the batch would not help, because the threads would still run concurrently.

I will make askNextLocked pick a single thread. It skips the frame thread and threads with depth 0, and returns at once if any thread it does not skip is already closingDown. It prefers a thread with depth > 1. closeTop will call it only after closeWindow, and only once that thread has no windows left, so the next thread is asked only when the previous one is fully gone. The header comment needs updating to match. runScript should probably wait for the program to finish when stopping() is true, so the transcript holds the whole close-down. A test should run two threads, one holding a card over a list, close the frame, and check that the order is fixed and that a refusal still leaves every window open.